The error messages produced when saving a file are hard-coded Russian text. They cover creating, opening, reading, writing and replacing the file, short writes, and whether the old content was restored. Because they are fixed literals, they never appear in any other interface language, even when the rest of the program has been translated. A user running the application in English still sees Russian save errors. These messages should go through the application's translation system, under the same context as the other file-handling messages, so that translators can supply versions in other languages and users see them in their chosen language.

Right now every failure message in the save path is a QStringLiteral with Russian text. That covers the write-failure helper, the open, read and replace failures in RewriteInPlace and ReplaceFile, the "only %1 of %2 bytes written" message, and the two suffixes that say whether the previous content was restored. The create-failure message is a file-scope constant, kCreateFailed, built once at static initialization. None of these reach the translation catalog, so lupdate never extracts them and the running program always shows them in Russian.

The neighbouring file-handling code is moving to QCoreApplication::translate with the context "Files". That includes the open-failure and read-error texts in the regular-file reader and the short-picture-file message. I want the save messages in that same context, because some strings repeat across the two places, "Ошибка чтения файла: " among them. One context lets translators handle each string once. These are free functions in an anonymous namespace and not QObject members, so there is no tr() to call. translate with an explicit context is the plain choice, and it is also the form lupdate recognizes.

kCreateFailed cannot stay a namespace-scope QString. A translation looked up during static initialization runs before any translator is installed, and it would never follow a language change afterwards. I replace it with a small function, CreateFailed(), that does the lookup each time it is called. Its three call sites in ReplaceFile change to match. This follows what the serial-link code is doing with its port headings, which turn from constants into functions as well. WriteFailure is already a function, so only its literal needs wrapping.

The literals also need care. The byte-count message carries %1 and %2 placeholders. The .arg() calls must apply to the translated string and not to the source text, so a translator can reorder the placeholders. The restore suffixes begin with "; ". That punctuation is glued to the preceding SystemErrorText, so it stays inside the translatable text and the translator owns the separator. The prefixes such as "Не удалось создать файл: " keep their trailing colon and space, because SystemFailure appends the system error text right after them. Wrapping each call makes several lines longer, so I will reflow them to fit the line length. The return logic stays the same.

Other places need a look too. The translation source files have to be regenerated so these new "Files" entries appear, and a translation has to be added for each one. Any message built from NotRegularText or SystemErrorText comes from elsewhere and probably needs the same treatment there if it is not already done. I also need this translation unit to include QCoreApplication.

For tests, the point to pin down is that the untranslated behaviour stays byte-for-byte the same. With no translator installed, ReplaceFile failing on an empty name should still give the Russian create-failure prefix followed by the ENOENT text. A short write should still report the exact counts. A test that installs a translator, or checks the catalog, could show that the "Files" context entries are picked up, and that CreateFailed reflects a translator installed after startup.